The laboratory window offers no way to look at the selected bug's neural network. A user watching evolution can see fitness plots and the world, but not how the brain actually looks. I want a separate brain view, opened from the View menu with Ctrl+B, that follows the running simulation. I also want to export the drawn network as an SVG picture, from the File menu or from a button on that view.

Today TLaboratoryWindow owns a TMain client and a TFitnessChart window. The chart is opened from the View menu, and the first time it opens it is placed with FitOnScreen. Exports go through File menu actions that call ChooseFile and then a bool-returning method, as ExportPlot does. Client->OnViewsDrawn only calls ShowFrameValues, so nothing else follows the frames. I'll add a TBrainWindow member, built with the client and the window as parent. I'll forward-declare it in the header, next to TFitnessChart. The BrainAction opens it just below the main window unless the user has already moved it, which I check with WA_Moved. It works like the chart, with Ctrl+B as its shortcut.

A new ExportBrain(path) method sits beside ExportPlot. It is reached from ExportBrainAction, and the window's ExportButton triggers that same action, so both routes share one file dialog. To refresh, I hook the brain view into OnViewsDrawn, but only when it is visible, so a hidden view costs nothing per frame. I also refresh it in RunStarted so a restart doesn't leave a stale network. A test should check that exporting with no bug selected fails cleanly and returns false, and that the SVG matches what the view draws.